Streaming encode of large scans spends more CPU time than it should in its per-row work. The pyramid's scalers each take the same source rows, and every one of them splits each pixel into red, green and blue again. The row scaler also allocates fresh sum buffers for output rows as it goes. I want each source row converted once and shared by all the scalers of one picture, and scaler buffers reused, with the scaled output unchanged.

RowScaler today takes packed 32-bit rows in AddRow and converts them to float channels itself. When several scalers for one picture (probably one per pyramid level) are fed the same row, that conversion repeats for every scaler. I mean to expose the split as a free function, SplitChannels, which writes three floats per pixel, and to give RowScaler a second AddRow overload that takes the split floats. The caller can then split a row once and hand the result to every scaler. The existing uint32 overload stays. It can split into a member buffer, channels_, and forward to the float overload, which needs the source width stored, so width_ gains sourceWidth_ beside it. The other choice would be a scaler that serves many targets at once, but that changes the class's shape far more than an overload does.

For allocations, the open_ deque takes a new sum vector for each output row it starts. I keep emitted rows' vectors in spare_ and take from it first. A reused vector must be zeroed, or its sums carry over into the next row. Tests should show that both overloads give rows bit-identical to ScaleImage, including when the output is as large as the source, and should cover a scaler that emits several rows from one source row.